RoundSig, and the 15-digit decimal form behind it, is slow. Every call turns the double into decimal text and parses the digits back, and this path runs for every number the display rounds, so the cost adds up. Results must stay exactly as they are: correctly rounded digits, half away from zero on the decimal form, the carry into the next power of ten, and the clamping near ±1e100. The old text-based rounding should stay callable as a reference that the faster path can be checked against.

Right now ExactDigits formats |value| with std::to_chars, copies out the digits and parses the exponent. RoundSig goes through ScientificDigits, which probably rounds a 15- or 17-digit text form down to `count` digits. DigitsValue then parses the resulting digit string back into a whole number and multiplies or divides by an exact power of ten. It falls back to from_chars outside that range. For the ordinary magnitudes a display shows, that is a formatting pass, a string walk and a string rebuild on every call.

Most of that work can be skipped. For magnitudes from 1e-13 up to below 1e41, the 15-digit form is magnitude × 10^(14 − order). The x87 long double has a 64-bit significand, so 10^0 through 10^27 are exact in it (5^27 < 2^64), and one multiply or divide in long double lands within one unit of the last of 64 bits. The scaled value is below 1e15, under 2^50, so that error is below 2^-14. I reject anything within 2^-10 of 1e14, of 1e15, or of a .5 fraction, and send it down the text route. Everything else rounds to the same whole number that to_chars would give. The order comes from frexp: floor((binary − 1)·log10 2) is the true order or one below it. I allow up to three scale-and-adjust attempts and bail out if the shift leaves the exact table. If rounding yields 10^15, for example from 9.99999999999999|7, it becomes 10^14 with the exponent raised by one.

I also considered a full shortest-digits or Ryu-style algorithm. That is much more code to trust than a single wide multiply with a generous margin and a reference fallback. The catch is that long double is not always 64 bits wide: on some hosts it is just double, and valgrind emulates x87 in less than 64-bit precision. So HasWideLongDouble checks both numeric_limits digits and whether 1 + 2^-63 differs from 1 at run time, with volatile operands so the compiler cannot fold the sum away. When the check fails, every value takes the text route and nothing is lost.

To keep RoundSig free of strings on the quick path, DigitsValue takes a uint64_t instead of a digit string, and a small DigitsWhole converts strings for the text route. A WholePowers table does the rounding on the integer: divide by 10^(15 − count), round up when the remainder is at least half the unit (half away from zero, as the decimal-form rounding does), and carry into the exponent if the result reaches 10^count. Count 16 needs more than 15 digits, so it always goes the text route. The quick path covers orders −13 to 41 only, which is well inside ±99, so the exponent clamping in the text route is not needed there. ExactDigits uses the quick form only when count is 15 and otherwise calls the renamed TextDigits.

The old RoundSig body becomes RoundSigByText and is declared in the header, along with QuickDigits15, so tests can reach both. It now builds its form from TextDigits directly, so the reference never touches the quick path. RoundSig keeps the zero/NaN early return and the clamping of digits to 1–16, tries QuickRoundSig, and otherwise defers to RoundSigByText.

The tests should compare RoundSig with RoundSigByText bit for bit over many random doubles, both across all bit patterns and concentrated inside 1e-13 to 1e41, for every digit count from 1 to 16. They should also compare QuickDigits15 against the to_chars digits whenever it returns true. Values just under powers of ten, exact halves such as 2.5 and 1.005, the range ends, and negative inputs deserve explicit cases. The existing RoundSig and ScientificDigits cases must keep passing unchanged.